The window-state test on a real X desktop checks that a maximised window comes back maximised, but it hides the window only through our own hot key. The case users actually hit is different: they minimise the window with the window manager, it goes into the tray, and later the hot key brings it back. That path should also restore a maximised window maximised. Ending the program while the window sits in the tray should still record "Maximized". The test should cover that path, survive a slow window manager, and say what state the window was in when it fails.

Today `aMaximisedWindowHiddenByTheHotKeyComesBackMaximised` presses `desk.hotKey->onPressed()` to hide the window and waits only for `!w->isVisible()`. It sleeps 300 ms, presses the key again, waits for `Settled(w.get(), true)`, and then activates the window and waits for it to become active. The shutdown check at the end hides the window the same way before `FormDestroy()` and then expects `Maximized` to be 1. Every hide goes through the program's own code, which knows the window is maximised when it hides it. A minimise that starts in the window manager is never tested. In that case the window manager changes the window's state first and the program then moves it to the tray, and that is probably where a maximised window comes back in normal size.

So the hide step should ask the window manager to minimise the window. `xdotool windowminimize` on the window's `winId()` does this, the same as a user clicking the minimise button. I will fail at once if xdotool returns non-zero. A window manager that is short of time can drop the request, so I will wait up to 5000 ms for the window to stop being visible and repeat the request, three attempts at most. Pressing our hot key to hide would keep the test on the path that already works, so it cannot be the trigger.

Seeing `isVisible()` go false is not enough before the hot key is pressed again. If a state request is still queued in the window manager, it can reach the window after it is shown again and make the test flaky. Before the second press I also wait until `xwininfo -id` reports `IsUnMapped` and `xprop WM_STATE` no longer says `Normal`. Both Iconic and Withdrawn count as put away, because either means the window manager has finished with the window. Each tool process gets up to 10000 ms to finish. The 300 ms pause stays, since the desktop still needs a moment to withdraw the window and forget its state.

After the hot key shows the window, I drop the `activateWindow()` and `qWaitForWindowActive` step. The test is about geometry and state, not focus. Forcing activation is probably another chance for the window manager to adjust the window, which could hide or cause the very problem being tested. When `Settled` fails, the current message says nothing useful, so I will pass a description of `windowState()`, the frame position and size, and visibility as the failure text through `QTRY_VERIFY2_WITH_TIMEOUT`.

The shutdown part changes the same way: minimise through the window manager, wait until the window is put away, pause, then call `FormDestroy()` and still expect `Maximized` to be 1. The test name and the file's header comment should now say "hidden in the tray" instead of "by the hot key". The `FakeDesktop` comment about the key being pressed by the test stays accurate, because the hot key is still what shows the window. The fix in the program itself, in how it records the maximised state when the window manager minimises it into the tray, probably lies in other files and still needs a look.

The test should pin down three things. Two rounds of a window-manager minimise followed by a hot-key restore each end in a maximised, full-size window that is visible and not minimised. Ending the program while the window is minimised into the tray keeps `Maximized` at 1. When xdotool or xwininfo is missing, the test should fail clearly rather than pass by accident.